Fetching a page of products or customers parses the whole response, including the large "data" list, into one generic JSON tree. Only then does the page type read its records from that tree. For big catalogue pages this is wasteful. Page requests should read their records directly and still keep the server's count.

Today ApiClient::get decodes the reply into ApiResponse::body through decodeBody. ProductApi and CustomerApi pass that body through apiAnswer::withServerCount and then Page::fromJson. Every record of "data" therefore becomes a generic Json node before being read again. I want a separate header entry, getPage, for paged lists. It marks the request so the reader pulls "data" out as listed elements while the rest stays in the body, and a templated countedPage then fills page.data from those elements. I'm not adding a flag to get, because a separate name keeps ordinary callers untouched and says plainly that the answer's shape differs.

There are edge cases. A failed status must keep the whole body for error reporting, so listing applies only to 2xx replies. A parse failure still falls back to text. The URL-and-query building is shared between both calls. Tests should check that a 2xx page yields the same records and count as before, and that an error reply keeps "data" in the body.